The quote list on the main window is built as a widget that owns one item object per cell, so a very large quotes page, with hundreds of thousands of rows, makes the program slow to fill and heavy on memory. The list should stay responsive however many rows the publisher's page holds. The colours, texts, captions, selection, clicking and double-clicking it shows today must not change. The GUI tests that check the list must keep covering the same behaviour once the list no longer keeps an item object per cell.

Today the window's Table builder creates a QTableWidget named "ListView1". It sets the column count from the model's ListView1 columns and gives the first eleven columns fixed widths. A renderer copies the list items and headers into the widget's items. Every cell becomes a QTableWidgetItem with its own text and foreground brush. For the pages we normally get that is fine. A page of a few hundred thousand rows, though, means millions of item allocations and a full copy on every refresh. I am moving the table to a QTableView over a QuoteTableModel that reads straight from the window's model. I am also fixing the vertical header's resize mode, so the view can place any row without measuring it.

This test file is written entirely against the item API. RowOf walks rowCount() and compares item(row, 0)->text(). The colour test reads item(row, column)->foreground(). The click tests aim at visualItemRect(item(row, 0)). None of that exists on a QTableView. I could keep the tests honest by going through table->model() inline everywhere. But several test files need the same reads: row count, cell text, cell foreground, header text and the index of a cell. So a small shared test helper header, used by all the GUI tests, is better than repeating model calls. Each read becomes a call such as RowCount(table), CellText(table, row, column), CellForeground(table, row, column) or CellIndex(table, row, column). HeaderText does the same job for the header captions in the defaults test.

For the clicks, visualRect(CellIndex(...)) gives the same viewport rectangle that visualItemRect gave before, so the mouse tests still click the real cell. The window's clicked and doubleClicked connections move to QTableView's signals. The selection hook moves from itemSelectionChanged to the selection model's selectionChanged. So the click tests on the GBP/USD and USD/JPY rows are what prove that clicking still updates the assistant and that a double click still switches the tab.

One edge case is the foreground. In the model world, a row with no special colour probably returns no ForegroundRole brush at all, or an empty variant. The existing branch that expects "the list's normal colour" for an invalid Case colour has to hold when CellForeground returns a default QBrush. I need to check that the helper turns a missing role into a default-constructed brush, rather than failing. The texts must also match exactly, such as "1.12340" and "224.68 (0.4)". The model has to give DisplayRole the same formatting the renderer used to give the items.

Outside this file, the header declaration changes from QTableWidget to QTableView. The fixed widths array goes away in favour of columns fitted to their captions and contents. Those widths have to be measured again when rows or captions change, because the lot column's caption follows the lot. The other GUI tests switch to the helpers too. The demo quote feed gains a --rows option that serves a large page, so the large case can be measured. Its client write path has to stop erasing sent bytes at each send, because that is quadratic on a big page.

The tests should pin down that the rows are found by their pair name, and that colours hold on columns 0, 3 and 10. They should also pin down the exact cell texts, the 11 column captions, and that clicking and double-clicking a visual cell rect still reach the assistant and the tab switch.